The About box opens wherever the window manager decides, not in the middle of the screen. It can also be narrower than its own title, so the caption is clipped next to the title bar's icon and close box. The box should open centred on its screen the first time it is shown. It should be wide enough for its whole caption, with the extra width going to the text column.

At present the AboutBox constructor sets only the dialog flags, and Form_Load fills the icon and the two labels from resources. Nothing places the window and nothing sizes it against its caption. The logo form used to centre itself in Form_Load with adjustSize and a move. The platform Form base now offers a request to centre at the first showing, made when the window is already sized, so I call that from the AboutBox constructor instead of copying logo's code. For width, the layout takes its size from the labels and the OK button, so a long caption from state::resText can be wider than the box. I measure the caption with a bold copy of the form's font, since title bars often draw bold, and add a fixed allowance of 96 pixels for the icon, close box and margins. This is a guess, because Qt cannot tell me the real title-bar metrics. When that total exceeds sizeHint().width(), I set lblLabels[1]'s minimum width to the widest of the labels and cmdOK plus the shortfall, and the layout then grows.

The sizing has to run after the captions are set. That is why it sits at the end of Form_Load, which runs before the first showing, so the centring uses the final size. When the caption already fits, nothing changes. The centring-once behaviour belongs to the base Form and is tested there. For AboutBox, a test could set a long caption and check that the width is at least the bold text advance plus the allowance.